The test helper that opens a socket on loopback is written only for Linux. It is an inline function built on POSIX headers and a file descriptor wrapper, so test programs that use it cannot build on Windows, and the Windows test build fails. Other test programs and probes are being made to run on Windows, including under Wine. The helper should keep its behaviour on both platforms: a bound or listening loopback socket, optionally non-blocking, that closes with its owner. Tests that run a tiny one-byte-at-a-time server or check for a waiting connection should not need any platform code of their own.

Today the header opens its socket inline. It calls socket with AF_INET, SOCK_STREAM, SOCK_CLOEXEC and any extra type flags the caller gives, such as SOCK_NONBLOCK. It binds to INADDR_LOOPBACK on port zero, listens when the backlog is above zero, and reads the port back with getsockname. It throws a runtime_error if any step fails. The result holds a platform::UniqueFd. None of this compiles on Windows: the POSIX headers, SOCK_CLOEXEC and the UniqueFd from the linux folder are missing, and a Winsock SOCKET is not a file descriptor.

My plan is to keep the header free of system socket headers and declare only an interface. OpenLoopbackSocket becomes a declared function, with its body in a source file per platform or a single source file with ifdefs; that still needs settling against the build files. The raw extraFlags argument turns into a plain nonBlocking flag, because socket type flags do not exist on Windows. Callers that pass SOCK_NONBLOCK have to move to the flag, so I need to find each one. On Linux the handle type stays a UniqueFd through an alias, so existing Linux callers that call Get() or Reset() keep working. On Windows I add a small move-only owner around platform::SocketHandle from platform/sockets.h. Its empty value is -1, standing for INVALID_SOCKET, and its Reset closes the socket; that is implemented out of line.

Tests probably also reach for accept, poll, recv and send directly on the descriptor, and those calls would need ifdefs in every test. I would rather put the few operations they need into the helper: take one waiting connection from a non-blocking listener and close it, wait until a socket is readable for a given number of milliseconds, accept a connection, receive one byte, and send text. Sending has to ignore a peer that has gone and never raise a signal. On Linux that means MSG_NOSIGNAL or something like it. On Windows there is no SIGPIPE at all. The byte-at-a-time receive keeps the servers simple and works the same with blocking sockets on both platforms.

There are edge cases to watch. Winsock has to be started before socket() is called, so the Windows implementation or platform/sockets.h must make sure WSAStartup has run; that needs checking. Closing must use closesocket, not close. Making a socket non-blocking on Windows goes through ioctlsocket. On Linux I still want close-on-exec so the probes launched by the tests do not inherit listening sockets. On Windows the matching step is a non-inheritable handle, which probably needs checking too. WaitReadable should count a peer's close as readable, so a server loop ends cleanly.

For tests, I want to pin down that a backlog of 0 gives a bound socket that nothing can connect to, and a positive backlog accepts connections. The returned port must be non-zero and match the socket. TakeWaitingConnection should return false on an idle non-blocking listener and true once a client has connected. A short round trip through AcceptConnection, ReceiveByte and SendText should work, and SendText to a closed peer should return quietly on both platforms.